When ConvertAndCrop cannot create its output file, it tells the user why and then still finishes as a success. This happens when the output would be the input itself, when there is no space, or when creation fails. Such a job should end as failed. A declined overwrite is the user's own choice and should not count as a failure.

Today ConvertAndCrop does its work only inside the branch where CreateOutFile returns true. On false it falls straight through to CloseInFile and leaves Aborted untouched, so the caller sees success. But CreateOutFile returns false for two different kinds of reason. One is the user answering No to the overwrite question. The others are refusals that have already reported an error: the output would overwrite the input, there is no space, there is no memory, or creation fails. The bool alone cannot tell these apart. So I make CreateOutFile record the decline. It gets an OutDeclined member, cleared at entry and set only on the No answer. ConvertAndCrop then sets Aborted on false unless OutDeclined is set. Checking the message log instead would be fragile.

The existing declined-overwrite test must keep passing without Aborted being forced. A new test should pin two cases. The first is an output equal to the input: it ends Aborted, shows CannotOverwriteInput, and leaves the input bytes unchanged. The second is a RAW output into a missing folder: it ends Aborted and reports NoSpace. Other callers of CreateOutFile probably deserve the same look. While here, I also build the RAW name suffix with append calls instead of chained string concatenation.